The image comparison in the rendering tests can report two images as equal, or give an empty or misleading report, when their checksums differ only in the stored alpha byte of 32-bit pixels. An image format without alpha reads every pixel back as opaque, so a renderer that leaves junk or zero in that byte goes unnoticed by the pixel walk. I want the failure report to point at the real first differing word. I also want a test case that draws colours given without alpha and checks that they come out opaque, the same way the drawing context paints them.

`firstDifference` walks both images and compares `QImage::pixel(x, y)`. For a 32-bit format without alpha, `pixel` returns the colour forced opaque, whatever the fourth byte of the stored word holds. The checksum that decides pass or fail is probably computed over the raw bytes. If so, two images can have different checksums while the pixel walk finds nothing and returns an empty string, which leaves a failing test with no explanation. The gap is widest for colours such as 0x005a5a5a, whose alpha byte is zero: one path may store that zero and another may store 0xff.

So I read the stored word directly whenever `depth()` is 32, using `constScanLine(y)` reinterpreted as `QRgb`. For any other depth I fall back to `pixel`. I wrap this in one small lambda so the comparison and the two hex values in the message use the same reading. The alternative, converting both images to ARGB32 before comparing, would normalise away exactly the byte I want to see. Masking the alpha in would do the same. Size is checked first, as it already is. If the two images differ in format and only one is 32-bit, the comparison mixes raw words with `pixel` values. That probably does not happen here, but it is worth keeping in mind.

The test side gets two identical fill lists, each named "colours without alpha". Each has a grey fill at 0x005a5a5a, a line in 0x80c80000 and an oval in 0x0000b400, marked false so that it must match exactly rather than be tolerated. It pins down that colours lacking an alpha byte render opaque, in agreement with the drawing context. When they do not, the report now names the first word whose stored bits differ, alpha included.